The benchmarks time only the analysis of log lines that are already in memory. Nothing measures the full path a real compile takes: the log file is read from disk, decoded, analysed, and turned into rows in the Output table. Nothing measures how much memory each of those rows costs either. Work is going into speeding up the file path and shrinking row storage. Without a timing for a large on-disk gcc log and a bytes-per-row figure, any gain or regression there goes unseen. Both measures are wanted in the benchmark suite.

The existing BM_ProcessGccLogIntoTable feeds a synthetic gcc log from gccLog straight into the table. It never touches the file-reading side of ProcessFileOutput. When LogsOnDisk is set, the analysis reads StdErrLogPath itself, and the command-not-found check may scan the files as well. That is the part being reworked: the not-found check now does a block-wise byte search before any line-by-line read, line filters like holds and isJavacMessage search by a single character, and Batch::add keeps a small ring of recent file paths compared by data pointer. None of this is measured today. I want one benchmark that goes through the disk path end to end and one that reports row memory.

For the file benchmark I write the log into a QTemporaryDir once per iteration, with timing paused. That keeps the cost of writing the file out of the measurement. I also don't depend on whether ProcessFileOutput leaves the file in place afterwards, which probably still needs a look. The job is set up the way a failed compile would be: KindId "GCC", ExitCode 1, both log paths, LogsOnDisk true. The std_out path points at a file that does not exist, so that empty-path or missing-file branch is exercised too. The table and AnalyserMemory live outside the loop, as across repeated compiles. Whether the table keeps growing between iterations is worth checking. I read table.rowCount() through DoNotOptimize so the work cannot be optimised away.

For memory I use glibc's mallinfo2().uordblks, taken before the table is built and after it is filled, and divide by rowCount. The table is scoped so it is measured while still alive. The job uses in-memory StdErrLines so that file buffers don't skew the number. The figure is run for a single iteration and reported as a counter, not a time. This adds a malloc.h include, which ties the benchmark to glibc. The count also includes AnalyserMemory growth during the run, so it is approximate, but it is good enough to track changes.